Clicking Uninstall twice on a game makes the second click fail with "This game is already being uninstalled", and the user sees an error. That is wrong: the game is already being removed, which is what they asked for. The second call should quietly succeed and leave the work to the first.

Today begin_uninstall takes the registry lock and refuses while the game's job is active. Otherwise it inserts the id into jobs.uninstalling and fails if the id was already there. On success it returns the finished job number, if there is one. A double click therefore lands on that failure path and comes back to the UI as an error. I want the second caller to learn that another uninstall is under way, so the uninstall_game command can answer null and do nothing more. I'll return a small struct, UninstallStart, holding already_going and finished_job.

The key edge case is ownership. The second caller must not call end_uninstall, because that would lift the mark while the first uninstall is still deleting files. The header comment has to say this. The command code needs a look so it returns early without touching files, the library, or the job entry. Tests should check that the second call returns already_going, that the uninstalling mark stays set, and that at the command level the files, library record and status entry are left in place.